The test AMatchCoveringTheWholeImageGivesOneRecord queues a rejected image that is just the stored letter, so it probably never forces the store pass to do the finding. It should pin down that the store pass itself finds a stored letter that fills nearly the whole rejected image, records it once, and then a newline.

Today the test stores ring(14, 12) as broad_ and then queues that same ring as the reject. It checks for one broad_ record, a kCodeNewline, and store_matches equal to 1. Since the reject is exactly the stored bitmap, the earlier lookup may well recognise it. The test then says little about how the store pass handles a match that spans the image, and it could break or pass for reasons unrelated to that path. This matters more because the I/l/1 decider, decide_il1_confusion, is leaving this header and test code now includes shapes/ils_deciders.h, which may shift how the plain image is classified. I should check that.

I will make the reject image so the lookup cannot know it. I join the ring side by side with a 14-row strip of ".." at gap 0, then put a 2×2 "##" speck in rows 6 and 7 at column 12, so it touches the ring's right side. The letter still sits at the left end and takes up almost the whole width. The store pass has to find it there and make a single record. The expectations stay as they are: codes broad_ then kCodeNewline, and store_matches of 1. That pins down that the speck does not become its own record or split the letter.